When a process folder's database file exists but cannot be read, we should not go on as if it had some content. Whole-file reading is also duplicated across modules with differing behaviour. Reading should be shared, and an unreadable file must surface as an error.

Today read_process checks std::filesystem::exists on the database file in the process folder and only then calls spool::read_whole on it. That asks the filesystem twice, so the file can vanish or change between the two calls. It also ties this module to whatever read_whole does when a read fails, which I would need to check before trusting it. The catalog code also calls spool::read_whole, while traceview's read_file is a whole-file reader of its own. Moving them all onto one common reader, files::read and files::read_if_present, gives a single place where a read failure is a std::runtime_error and never empty text. Only a missing file is set apart, as an empty optional.

Here I use read_if_present. A missing database still leaves proc.db unset, as before, and an unreadable one now throws. After parsing, additions::take_out and the file loop carry on as they do now. Tests should cover three cases: a missing database leaves proc.db empty, a present one parses, and an unreadable one (for example, a directory at that path) raises rather than parsing empty text.